The unit tests for the host session and plug-in manager re-check things that other tests already cover, and that makes them brittle. The plug-in manager test registers a recording plug-in that stays registered for the rest of the process and inspects the registry's internals. The schema-helper test pins the hosting system's creation class name. I want each test to check only what nothing else checks: the plug-in manager's refusals, and how an unnamed machine gets its system name. That way a change to registration or report layout breaks one test, not several.

The test now named RegistersCallbackObjectsAndReachesTheirQuerySide does two jobs. It checks the refusals: GetClass on "ORVA_DiskDrive" throws, and RegisterPlugin(nullptr) throws. It also registers a fresh RecordingPlugin, then checks the provider's callbacks, the registry count, the last registered entry and QuerySide. That second part reaches into telva_host::PluginRegistry and leaves a plug-in registered for the whole process. Any later test in the same binary that counts or walks the registry probably sees that leftover plug-in. Registration itself already runs on every module load, so this unit test adds little besides the side effect.

I plan to cut the test down to its refusals and rename it to say so. I also drop the check that GetPluginManager returns the same object, because the dynamic cast and ASSERT_TRUE already rely on that call. I could reset the registry after the test instead. But that would mean adding a reset path to the registry just for tests, and the registration path would still be covered twice. A short comment above the test says where registration is exercised, so a reader doesn't think the coverage was lost. With nothing left that touches PluginRegistry, its include goes.

In the schema-helper test, the "ORVA_ComputerSystem" expectation fixes a constant, not behaviour. What matters here is the naming rule. SetSystemName("TESTHOST") is reported back as the name. After SetSystemName("") the name is no longer "TESTHOST" and is not empty, so it falls back to the host. I move the non-empty check to after the reset so it tests the fallback, not whatever the name was before. The test is renamed to match.

This follows the same trimming in the sibling tests. The repository test folds its property-type and refusal checks into one. The JSON program test keeps only the values the real plug-in never produces, such as status 7, the maximal Size and the quoted label, plus the second log line. The full report layout is left to the golden reports. What these tests should still pin down is narrow: both refusals throw TTelvaException, and the system name set by the user overrides the host name and reverts to a non-empty host name when cleared.